Text that a 2D symbol's ECI marks as being in some other character set, such as Latin-1, Shift JIS, UTF-16BE or GB 2312, has no shared way to become UTF-8. Each decoder would have to handle it alone, and it is easy for one of them to keep half a conversion or run past the room the caller has. What is wanted is one conversion that both 2D decoders use. It should map an ECI designator to its character set, name none for binary or unassigned designators, and append the whole converted text or leave the output untouched.

The text conversion code today can turn decoded bytes into valid UTF-8 through `DecodedBytesToUtf8`, and `IsValidUtf8` checks the result. Nothing maps an ECI designator to a character set, though, and there is no conversion that takes a named set, appends to an existing buffer and respects a byte limit. Both 2D decoders need exactly that once an ECI switches the character set. Without a shared helper, each decoder probably grows its own partial version. I add two things to the shared code. `EciCharset(int32_t)` returns a charset name, or null when the designator is binary (899) or unassigned (14, 19, 36, 810900). `AppendAsUtf8(charset, bytes, &out, capacity)` reports success as a bool.

The key property is all-or-nothing. If the input ends mid-character, such as a Shift JIS lead byte with no trail or an odd byte count in UTF-16BE, the output string must stay exactly as it was. The same holds if the converted text would push `out` past `capacity`. I read the capacity as a limit on the total length of `out`, so "> " plus the three bytes of あ fits in 5 and fails at 4. Shift JIS has to keep the backslash as a backslash, not map it to a yen sign. ECI 29 should decode through a GB 2312 superset so ordinary text converts. A null charset or an unknown name simply fails. The decoders then need to call this instead of any local handling, which I still have to look over.

The test is table-driven, with `SCOPED_TRACE` per case. It pins down successful conversions for each set, truncated input leaving the prefix intact, the exact capacity boundary, the designators that return null, and failure without mutation for a null or bogus charset name.